The editor can play audio but cannot record it. Users need a Record command in the Control menu and on the transport toolbar, with its own shortcut. While a recording runs, commands that would clash with it must be unavailable, so that the take is not disturbed.

This header declares the command table. The X-macro list names every main command, and the TCommandNeeds bits state the conditions each command needs. Today the bits cover the document state, selection, channels and playing/stopped, and nothing says whether a recording is running anywhere. I add a bit for "no take runs" after kNeedsStopped, at 1 << 9. UpdateActions sets it whenever Recording() is false, so CommandAvailable can disable commands during a take. I use a separate bit because kNeedsStopped looks only at the active window, while a take can run in any window. Which commands get the new bit is decided in the command definitions, and I still need to check those. The tests expect RecordAction to stay enabled when no document is open.

RecordAction goes into the X list after StopAction. The shortcut-file order is a separate matter: the tests expect "RecordAction" at the end of CommandNames(), after AboutAction, so existing shortcut files keep their order. That ordering probably lives in other code and needs checking. The tests should pin down that order, the "Control > Record..." row with Shift+R as the last row of the shortcuts dialog, the toolbar placement between StopAction and GoEndAction, and that a handler exists for the new command.